The virtual-time Program All benchmark covers a small and a full PIC program, the 25040, a small 90S8515 program and a 24C16 reprogrammed with the image it already holds. It has no case for the Microwire parts (93C46, 59C11) or the NVM 3060. Add held-image Program All cases for those three, so their write-and-wait cost is measured alongside the others and regressions in it show up.

Today each benchmark case is a BENCHMARK_CAPTURE of Run with a device name, a programmer type, an image kind and a flag, run for one iteration. The only held-image case is the 24C16 on Jdm. The tests now cover Write Only Differs for 93C46, 59C11 and NVM 3060 as well, with stuck-cell hooks for the Microwire and NVM 3060 models, so those parts have chip models worth timing. I add three captures, 93C46, 59C11 and "NVM 3060", with Image::HeldImage and false, in the same form as the 24C16 case. The device string has to match the device table name exactly, space included, so the NVM 3060 case uses "NVM 3060" as its device while its benchmark name is NVM3060_HeldImage_ProgramAll.

I give all three the Jdm programmer. The tests rig the NVM 3060 with ProPic2, so I still need to check that Run with Jdm finds a working pin mapping for it, and switch to ProPic2 if it does not. The 24C16 capture is only rewrapped, with its arguments unchanged. The header comment needs updating to list the new parts. Each case should finish with a stable virtual_s. If one fails, it probably points to a missing chip model or a programmer type that does not fit.